When a pack is installed, each download target and override entry is placed in the instance without first checking that it fits there. The check for override folders blocking a pack file also ignores files that come from the pack's archive. A pack can therefore fail partway through the install, or leave a folder entry sitting where one of its own archive files belongs.

The install should refuse such a pack before anything is written. It should name the offending entry in the refusal.

Today install_pack_files builds the list of task targets relative to ctx.instance_dir. It then asks folder_in_the_way whether any override folder entry has a file at it or on the way to it. That set of files holds the downloads and the listed override files, but not the files the archive itself will place. Nothing checks whether each relative path fits its place in the instance before the writer is offered the files. I want every download relative, override file and override folder checked with core::check_pack_place against ctx.instance_dir. The first misfit should return an UnsafePath failure carrying that check's message. This must happen before the folder clash test, so a path that cannot be placed is reported as such rather than as a clash.

folder_in_the_way also needs the archive's files. It gets them as a new argument, and the caller passes ctx.archive_files. That context field and check_pack_place come from other files, probably alongside the archive listing and update staging, which now check against a destination as well. The header comment for the route needs to describe both refusals.

Tests should cover four cases. A download whose target would not fit is refused as UnsafePath before any write. The same holds for an override file and for an override folder. A folder entry that an archive file stands at or on the way to is refused with the format's override text.